The tests that need the delivered practice database use the file the build produced. That file may already have been opened by a run of the program, and an open can upgrade it. So tests that must start from a database exactly as a release ships it cannot rely on that file. These tests need a fresh build from the content.

Tests also have no way to tell whether opening or upgrading a file altered any stored value. They need to compare the whole stored content of a file before and after.

The test helper can already copy the delivered database or write a small one through the schema. The copied file, though, is whatever sits in the build output. Opening a file probably runs the upgrade step now, so a developer's run of the program can leave that file at a later schema version with new tables. A test that wants to upgrade a delivered file, or check that an older file still opens, would start from the wrong state without noticing. The reliable source is the content tool itself. I run it in a QProcess with "build --content KOVU_CONTENT_DIR --out" into the test folder, after removing any old file. I set QT_QPA_PLATFORM to offscreen so it runs headless. I assert that it finishes within 120000 ms and exits 0, and I print its stderr when it fails. The tool path and content folder come in as build definitions, so the test build has to define KOVU_CONTENT_TOOL and KOVU_CONTENT_DIR.

For the comparison I add fileRows. It reads every row of the given tables in rowid order and renders each one as "table|col|col…". Blobs such as pictures become their length and qChecksum, because comparing raw bytes as text would be huge and fragile. Two snapshots then match when no stored value changed. Table names are put straight into the SQL, so callers must pass names they trust. A test should build the database, snapshot the tables, open and upgrade the file, snapshot again, and require the original tables to be unchanged.